When oversampling is switched in the FIR filter modes (minimum or linear phase), the new path's first output arrives a full kernel latency after the switch. The current fade-in can click or misplace the new path's start there. The switch should fade in smoothly, within a few milliseconds of the path's latency, in every filter mode.

Right now SwitchProcessing arms a fade on the output. It sets mOSFadeLength from kOSSwitchFadeSeconds, resets the in and out positions, stores the tail from mLastPathOut and sets mOSFadeActive. ApplyOSSwitchFade then ramps the new output in, starting after the `front` samples the resamplers have not filled yet. But `front` only covers the resampler delay. In the FIR modes the bands add a whole kernel latency, so the ramp can be used up on output that is still silent. The real start of the new path then arrives unfaded and can click.

I would rather fade the new path's input than guess when its output begins. Then its output starts smoothly whatever its latency. The old tail still fades out on the output over the same host-sample positions, counted from the switch. That lets me drop to one position, mSwitchFadePos, and one length. The separate in and out counters and the active flag go away. A fade is running while the position is below the length. In SwitchProcessing I reset that position and the tail. The raised-cosine weight becomes a helper shared by both sides. ProcessChunk needs buffers for the faded input, and the meters' delayed input copies in mWorkBuffers[2] and [3] are free at that point. A mono input has to feed both path inputs. The test should add switches in kMinimumPhaseEco and kLinearPhaseEco and check that the largest sample step stays within the allowed bound.